The scrivel editor window builds its own version caption from compile-time macros, while the main form builds its caption another way. The window-placement and version helpers also live under the costs and app UI folders. Windows should share one caption source, and these desktop helpers should sit in one common place.

Right now this file has a local ProductCaption() in its anonymous namespace. It formats KORVANE_PRODUCT_NAME and the four KORVANE_VERSION_* macros into "Name a.b.c.d". The main form instead joins ProgramProductName() and FileVersionText(ProgramFileVersion()). So two windows build the same caption by different routes, and they could drift if the file version and the macros ever disagree. I am moving ProgramVersion and WindowPlacement into a desktop folder. ProgramVersion gets a shared ProductCaption() built from the runtime file version, and the main form calls it too. That lets me delete the local helper here.

This file then includes desktop/ProgramVersion.h and desktop/WindowPlacement.h. Existing calls to ProductCaption() keep their name, but now resolve to the shared one. KorvaneSettingsPath() leaves WindowPlacement, and the test now uses KorvaneSettingsFile() from KorvaneSettings. Other callers of KorvaneSettingsPath(), possibly this file, still need a look. Tests should pin down that the caption equals ProgramProductName(), a space, and FileVersionText(ProgramFileVersion()).